The source formatting across the tree is inconsistent. Some files wrap long statements at a narrow width, while others, including the zrbhost host tool, have lines that run well past any sensible limit. Include blocks are not always in alphabetical order; for example, plugin/cp1250.h sits before platform/platform.h. The code should follow one style throughout: a single column limit of about 100, wrapping that follows a formatter rather than hand choices, and sorted includes. Behaviour must not change. The aim is review diffs that show only real edits, not formatting noise.

In the host tool, the include block lists plugin/cp1250.h ahead of platform/platform.h, which is out of alphabetical order. Several statements overrun the width the rest of the project is moving to. The loop in DescribeCommand that joins parameter.choices with " | " is on one long line. In CheckCommand, the OpenStdioFile declaration is long. The RegSetValueExA call in SetupCommand is wrapped by hand with its arguments aligned under the open parenthesis. The HHOOK ternary in main that chooses between SetWindowsHookExA and nullptr is also too long. The export, goods-conversion and fake-platform code has the opposite problem. Those files wrap at roughly 80 columns, so short statements such as IsSpace, the Pick and ExportGoods signatures, and the kUploadBauds table are split across more lines than they need.

The cause is that no single agreed width has been applied everywhere, so each file reflects whoever last touched it. I want one configuration with a 100-column limit and include sorting. I want to run it over the whole tree in a single formatting-only pass instead of fixing individual lines by hand. Doing it by hand would leave the next edit free to drift again. Picking 80 would instead re-wrap far more code, including much of the host tool.

The result is purely mechanical. Lines that overrun 100 columns break at the formatter's chosen points. The choices loop body moves onto its own indented line. The OpenStdioFile initializer and the RegSetValueExA call break after the equals sign. The ternary gets its "?" and ":" arms on continuation lines. Code wrapped at 80 is joined where it now fits. Includes in every touched file are sorted, so platform/platform.h moves ahead of the plugin headers in the export command file as well. I need to check that no edit touches a token. That includes the string literals such as the registry path message and the error texts, the callback indices passed to p.callback, and the byte count given to RegSetValueExA, which stays install_dir.size() + 1.

Include reordering is the one step that could in principle change meaning, if some header relied on being included after another. That still needs a look. The fact that each header compiles on its own probably covers it, but building every target is the real check. For tests, nothing new is needed for behaviour. The existing suite, including the fake-platform tests, should pass untouched. A format check in the build would then keep the tree from drifting back.